A journal record must be on disk before the chart it announces is replaced. Today that ordering depends on hidden process-wide state that decides which helper a sync runs on and who waits for it. The ordering should be explicit and owned by the run.

Today `JournalSink::Flush` appends the queued records and calls `appended_.Start(file_)` with no helper named. The sync therefore probably runs on whatever helper a process-wide open scope supplies. That scope is the static `BackgroundWork` that is going away. The only thing keeping the chart from being replaced too early is `TTxtWFile::Commit` calling `AwaitSyncsAhead`. So a plain file writer knows about journal records, and the guarantee only holds inside the right open scope. `DirSyncGroup` relies on the same kind of static nesting, and that nesting is being removed too.

My plan is for the journal to own its sync. Flush lazily creates `syncer_`, a `HelperThread`, the first time a write succeeds. It passes that helper to `appended_.Start`. A new `AwaitRecords` override waits on `appended_` and sets `saveFailed_` on a nonzero result, just as the wait at the top of Flush does. The alternative is to keep a global helper scope, which I reject because that is what caused the coupling.

If the append fails, no sync is started. I still need to check that `SyncAhead::Wait` returns 0 when nothing is pending. The `TransferSink` interface needs the new method. The transfer code must call it before `Commit`, which no longer waits itself. The header comment should say so.

Tests should pin down three things. The chart is not renamed before the record's sync ends. A failed sync makes `RunDone` log the failure. Repeated flushes reuse the one helper.